The round-trip test that writes each shared sample file "whole" and checks per-type instance counts skips the count check for four IFC4 samples: AC20-FZK-Haus, IfcOpenHouse_IFC4, SmallModelIfc4 and basic. A regression in what the writer keeps or drops for these files therefore goes unnoticed. I want all four checked like the other samples, with the instances that are legitimately dropped written down per file and explained. The check must also work when a file loses every instance of a type, or all its content.

The `kFiles` table gives each sample an `unconnected` list of type/count pairs and a trailing flag that appears to be `countsKnown`. The four IFC4 entries pass `false` there, so `ReadWrittenWholeAndReadBack` still writes them and checks undefined references and read-back, but never compares `instanceCounts(text)` with `expected`. Entries that omit the flag, like the IFC4X1 ones, probably default to true and get the full comparison. Enabling the check means working out, for each file, which instances the whole write leaves out because nothing reachable references them.

I take the numbers from what the writer does and comment each entry so the numbers are not arbitrary. For AC20-FZK-Haus, two text styles have style assignments that nothing references. That drops one predefined colour plus two each of the assignment, the text style, the font model and the defined-font entity. IfcOpenHouse_IFC4 and basic lose nothing, so they get an empty list and the default flag. SmallModelIfc4 is a project with its units and owner history but no product. Since there is no product to anchor anything, every instance in it is unconnected, and the list is the file's full inventory, from the 18 `IFCSIUNIT` down to the single `IFCPROJECT`.

That last case exposes a flaw in the subtraction loop. Today it does `expected[type] -= count` and leaves the entry in the map even when it reaches zero, while `instanceCounts` of the written text presumably has no key at all for types that do not occur. So a zero entry makes the two maps differ even though the counts agree. The existing entries such as iv-kone only ever subtract part of a type's count, so the problem never showed up. I could tolerate zero entries in the comparison itself, but erasing the key the moment its count hits zero keeps the map in the same form `instanceCounts` produces and leaves the `EXPECT_EQ` untouched. For SmallModel this empties `expected` entirely, and that should equal the empty count map of a written file with no instances.

With that, the test pins down the exact set of types and counts each of the four files loses. If the writer starts keeping the orphaned text styles, or keeps any part of SmallModel's project and unit tree, the count check fails. It also fails if the writer starts dropping something more from IfcOpenHouse or basic. The `.ifc`-only pre-check of read counts still does not apply to the two `.ifczip` files. That is fine, because the whole-write comparison is what matters here.